When the event loop is busy and an upstream publisher sends a large burst, our message stream only takes in about as many frames as the default socket queues hold. A proxy in front of us that is set never to drop frames then has to hold the stream back once its own 1,000-frame queue is full. That stalls or times out the proxy's sends, and it can slow every other subscriber. The stream should take in a burst of 100,000 sizeable frames while the loop is not running. The proxy should never have to wait, and every frame should still reach its subscriber in order.

The current test publishes 5,000 small frames through the fixture's `publish` helper before the loop runs, then checks that all of them arrive. That is too small to show the problem. Frames that size mostly fit in the kernel's TCP buffers and the default ZeroMQ queues. The test also cannot tell whether the publisher ever had to wait. What we need to check is what a no-drop proxy sees. With `xpub_nodrop` set, a send blocks once the pipe to us is full. So the stream's receive side probably has to accept far more than the default high-water mark while our loop is busy. I still need to look at how the stream sets up its socket to confirm which option governs that.

I'm rewriting the test to bind its own XPUB socket instead of going through `publish`, because it needs control over `xpub_nodrop` and `sndtimeo`. Setting `sndtimeo` to 10,000 means a held-back send fails rather than hanging the test. Each send in the burst is asserted, and the message names the frame index where it stalled. The fixture's `wait_until_connected` works through its own publisher, so the new test does its own probe. It subscribes to "probe" and resends `probe_frame` with `dontwait` inside `run_until` until the callback fires. That way the subscription has reached the XPUB before the burst starts.

Each frame carries 200 bytes of padding, so 100,000 of them add up to far more than socket buffers can absorb. The whole burst is sent before the loop runs again, which stands in for a busy loop. Afterwards the test runs the loop until the count reaches 100,000. It asserts the count and that the last frame delivered is the final one with its padding intact. Counting and keeping only the last frame avoids storing 100,000 strings, while the last-frame check still catches a truncated burst.